Following an isobar down to the three-phase line fails for heavy components in helium, such as butane, nonane or heptane with helium at a few MPa. The dew point is either not found or refused, so the search starts near helium's temperatures and misses the liquid–liquid–vapour state. These mixtures should be found like the other binaries.

Today the isobar search brackets its temperature range as follows. The lower end t1 is the bubble point if one was found, otherwise tmin. The upper end t2 is tdew if it lies above t1, otherwise the larger of Tc and t1 + 10. For a heavy component in helium the dew point iteration at P often fails. When it fails it still leaves its last temperature in tdew, so tdew cannot be trusted unless mix_dew says it succeeded. Tc is the mixture's estimated critical temperature, and for these mixtures it sits near helium's, so the bracket lands far below the real dew point. I will gate tdew on mix_dew.

When neither a bubble nor a dew point is known, I will widen the bracket from component data. The lower end becomes at least the highest triple point among the components with positive mole fraction. The upper end becomes at least their mole-fraction average critical temperature (Kay's rule) and at least t1 + 10. I skip components with zero mole fraction so an absent heavy triple point does not raise t1, and I loop over min(nc, kMaxComp) entries.

A second cause sits elsewhere: the saturation check refuses a mixture because of a melting-pressure error taken at 0.8 Tc. That check probably needs to let that single error pass for mixtures.

The tests should add butane, nonane and heptane with helium to the isobar state table.